In the online map chooser, deleting the highlighted template leaves its URL in the field. OK then hands that deleted template to the opener. Pressing OK with an empty or blank field does the same kind of thing. After a deletion the field should be empty, and OK with no URL should behave like Cancel, so that the current map, its position and the remembered template stay as they are.

Today listBoxRemoveSelected removes the entry from m_settings->onlineMaps, saves the settings and reloads the list. It never touches edtMapUrl, so the template that was just deleted is still in the field while no row is highlighted. acceptedPressed checks the user agent and carries on whatever the URL field holds. An empty or whitespace-only field can therefore go through the accept path and probably overwrite the remembered template and the agent. So two fixes are needed: clear the field after a removal, and have acceptedPressed call reject() and return early when the trimmed text is empty. The early return comes before acceptUserAgentField, so a changed user agent is not stored either.

I choose reject() over disabling OK because the opener already treats a rejection as "change nothing". Disabling OK would also need the button state kept in sync with every edit. I also update the class comment. Tests should delete a row and check that the field is empty, then press OK with the field empty and with spaces only. They should expect Rejected, lastOnlineMapUrl and onlineMapUserAgent unchanged, and the main window still showing the same map at the same place while the deletion stays in the store.